The engine error helper is a header template, so every call site that raises a KeyError or RuntimeError from a storage or resolve failure gets its own copy of the error path inlined. We want that cold path kept out of the callers, with the same exceptions and messages as now.

Today raise_engine_error is a template over the error type. It picks KeyError when the call is EngineCall::Get and RuntimeError for every other call, then passes error.display() to raise_text. Because the body lives in the header, each caller that handles an engine failure instantiates and likely inlines it. That puts rarely taken failure handling into the hot wrappers. The fix is to declare two plain overloads in the header, one for StorageError and one for ResolveError, and define them in the source file next to raise_text. Both overloads forward to one file-local helper that holds the KeyError/RuntimeError choice, so the mapping exists in one place. I prefer explicit overloads to an explicitly instantiated template. They leave the header free of the body, and if some other error type is passed the compiler rejects it rather than quietly instantiating code.

Any caller that passes an error type other than those two will stop compiling. I need to check that every call site passes only StorageError or ResolveError. The header also needs declarations of both types visible. A test should confirm that a failed Get still raises KeyError with the display text, and that a failure from any other call, for example Set or Resolve, still raises RuntimeError with the same message.